A few lines in the IniStorage tests are longer than the project's formatting style allows, and running the formatter over this file rewrites them. I want the file laid out exactly as the formatter would leave it, so format checks stay clean and unrelated edits do not pick up layout noise. Test behaviour and data must not change.

Two spots in this test file run past the line length the formatter enforces. One is the `sandbox.writeFile` call in `TypedReadsFallBackToDefaults`, whose long INI string sits on the same line as the call. The other is the `tricky` vector initializer in `ValuesSurviveASaveAndLoad`, which is hand-wrapped with its elements aligned under the opening brace. I'll take the formatter's output as is: the `writeFile` arguments go on an indented continuation line, and the `tricky` elements go on one indented line after the brace. Sibling test tables, such as the UTF-8 validation cases, are being reflowed the same way, so the suite stays consistent.

I could break the INI string into adjacent literals or turn formatting off around these lines. I'm not doing either. Splitting the literal makes the fixture harder to read as one INI file, and turning formatting off only hides the drift. The string contents, including escapes like `\xE9` and the embedded `\n`, must stay byte-for-byte the same. The element order in `tricky` must also stay the same, because the save/load round trip compares against it. No new test is needed: the existing assertions should pass unchanged, and running the formatter over the file afterwards should leave it untouched.